Pasting into the coordinate input boxes does nothing today: Ctrl+V is dropped, and the boxes offer no paste entry that respects what typing allows. Users want to paste coordinates and data-file paths, keeping only the characters the box would accept if typed. Select All also needs to keep working in a box, even though Ctrl+A opens About.

At present the number boxes Text1, Text2 and Text3 run every key through a key filter that keeps digits, points and backspace. The paste, copy and cut shortcuts get dropped along with everything else, so a Ctrl+V into Text2 leaves the text unchanged. The output boxes already get a custom menu from OutputMenu. Its Select All entry shows no key hint, because Ctrl+A belongs to About. The input boxes only get Qt's stock menu, and its paste bypasses the filter.

I want a custom InputMenu for Text1, Text2, Text3 and the data-file box Text6. Its paste goes through PasteInto. PasteInto feeds each clipboard character to FilterKey, the same per-box filter that typing uses, and drops whatever typing would drop. I don't want a validator here, because it would fork the rules.

Only the paste that the filter guards matters, so letting editing keys through is fine. Cut stays Exit's Ctrl+X, so a path is never lost by a slip.

Menu key hints need shared handling, so I pull that out of OutputMenu into DropClaimedKeyHints. It strips a hint only where a menu item really claims that key. Select All may then show Ctrl+A again.

The tests should pin down three things. A paste keeps only the typable characters. The old "Ctrl+V is dropped" expectation has to go. If Select All shows a hint, that hint is the SelectAll sequence.